The mesh-cache round-trip test compares a freshly built tree against the cached one, but the records array is compared without checking that both sides have the same length. The items comparison also relies on a hard-coded element size. A mismatch should fail cleanly instead of reading past the end of the shorter array.

The test compares the nodes, items and records arrays of the two compact trees with memcmp. Nodes and items each get an ASSERT_EQ on size first, but the items length is computed as size times a literal 4, which silently goes wrong if the item type changes. Records get no size check at all. If the cached records are shorter, memcmp reads a.records.size() elements from b and runs past the end of b's storage. The test therefore has a hole in exactly the case it exists to catch.

Rather than adding a third ASSERT_EQ and fixing the literal, I want one generic lambda, same, that checks the sizes match and then memcmps size times sizeof(x[0]). It applies to all three arrays, so none can skip the length check or use the wrong element size. I combine the three results with && in a single EXPECT_TRUE. Short-circuiting means memcmp runs only after the sizes are known to match. The cost is that a failure no longer says which array differed. I accept that, because the test only has to pin down that a cached tree is byte-identical to the one built from scratch.